With thousands of managed apps, the main app list spends too much on watching and storing records. The collection view opens and keeps one signal connection per arranged app, and every sort or filter walks all of them to work out which connections to drop or add. Each record also stores, inline, a set of fields that most apps never use: hit counts, a related bundle name, connections, timers, a matches backup, a name highlight and a saved rule. Views should still repaint when any app changes, but at far less per-app cost in memory and time.

Today every setter on PAApplication ends with emit changed(), and views bind to that. PACollectionView::m_watchArrangedApps rebuilds m_rows, a map from app address to row, and then diffs m_appConnections against it. It disconnects apps that left, connects apps that came, and replaces connections that have gone dead because an address was reused. The diffing avoids reconnecting 10,000 apps on every sort, but the view still holds one QMetaObject::Connection per app and walks the whole set on each arrangement. Each record also carries m_appHits, m_appHitsMinimumToShow, m_appRelatedBundleName, m_appConnections, m_timer, m_quietTimer, m_appMatchesBackup, m_appNameHighlight and m_savedRule inline. Most apps leave all of these at their defaults.

For the signals, I want one process-wide notifier that every record reports to. It has an appChanged(const PAApplication*) signal, and the view connects to it once in its constructor. m_repaintApp already looks the app up in m_rows by address, so changes from apps in other lists, such as the assistant's or the add-apps sheet's, find no row and leave the view alone. Because the lookup uses the address only, an app that is already gone when its change is heard causes no harm. The per-app bookkeeping in m_watchArrangedApps and setAppsController can go. The view's destructor has to disconnect the single connection explicitly, before the model, which is a child, is destroyed. I keep changed() on each record for views bound to a single app, and route every setter through one helper that emits both signals so none of them gets missed. The notifier is a heap static that is never freed, because a record may still change while statics are being torn down.

For storage, I move the rarely used fields into a struct that is allocated only on demand and held by a unique_ptr. Reads go through a helper that returns the struct when it exists and otherwise a shared const default instance. The public getters keep their const-reference return types, because the default instance lives for the whole program. A setter allocates only if the struct already exists or the new value differs from the default: a non-empty string or list, a non-null timer, or hits different from the default. That way, loading a list full of default values allocates nothing. The name-highlight setter already returns early when the range is unchanged, and it normalises empty ranges, so clearing a highlight that was never set stays free.

The saved rule needs care. beginTemporaryRule writes it through the allocating path. keepCurrentRule has to guard against a missing struct. endTemporaryRule checks savedRule() first, and a non-empty result implies the struct exists, so it can dereference m_rare directly after that check. Every direct use of the old timer members has to go through the getters: the destructor, setQuiet, expireQuiet, setRule, setAppTimer and stopAppTimer.

I also need to look at the header's remaining declarations, and at anything else that reads m_appConnections or the old members, such as code that fills connections. Those are probably private uses that now need the write path.

Tests should check the following. Every moved field still round-trips through its setter and getter, and the defaults read correctly on a fresh record. Setting a timer to null on a fresh record leaves timer() null. A temporary rule begun and then ended restores both the state and the matches, and keepCurrentRule on a fresh record does nothing. On the view side, a change to an arranged app repaints its row, a change to an app outside the arranged list does nothing, the rows stay correct after a re-sort, and destroying the view while apps keep changing does not crash.